Writing a large document to disk copies the whole book's text into a new buffer before the file is written. For very big books this doubles peak memory. The write should reuse the text's own storage when the caller no longer needs the content, and the file bytes must stay identical to what is written today.

Today ecritDtv takes the content by const reference. It reserves a fresh string of text size plus 128, writes the version, then the text through ecritChaine, then the format, the font and the markers. The CLI's ecritDocument passes transcribed or imported content it never uses again, so the whole book sits in memory twice. I will add an rvalue overload. It builds the small header (the version and the int32 length) apart, takes over c.texte's buffer, and grows it only when capacity falls short. It then inserts the header in front and appends the same tail through a shared helper, so the two paths cannot drift apart. The front insert shifts the text by a few bytes, which costs far less than a second buffer. For that to hold, TranscritEnDocument should reserve headroom up front. Callers must move in, and transcrire and importer need std::move.

The round-trip test should check that the moved overload gives exactly the same bytes as the const one. It should do this both when the text has spare capacity and when it does not, so the in-place and the reallocating paths are both covered.